Holiday list files and rule files report errors in the same form ("file, line N: problem: detail", in English or German), but each builds that form with its own copy of the code. When a holiday file error comes from a rule file, its text is made by faking a rule error with no file name and cutting the first characters off the result, which breaks quietly if the prefix ever changes. I want both kinds of error to share one way of writing the location and detail, so their messages cannot drift apart. The wording of every message must stay exactly as it is.

Today HolidayFileErrorText starts from error.file, adds ", line N" or ", Zeile N" only when error.line is above zero, then ": ", then a problem phrase from a switch, and finally ": " plus error.detail when the detail is not empty. RuleFileErrorText in the rule parser does the same thing with its own switch. For FileProblem::RuleFile the holiday code builds a RuleFileError with an empty file and line 0, calls RuleFileErrorText, and takes substr(2) to drop the leading ": ". That only works while an empty file name yields exactly those two characters, and it hands the detail to the rule code, so how the detail gets appended in that one case depends on the other function.

I want to split "what is the problem" from "where is it and what is the detail". The rule parser gets RuleFileProblemText, which returns just the phrase for a RuleFileProblem, and I write the same kind of helper for FileProblem here in an unnamed namespace. Both switches then return string_views to literals instead of appending. The location and detail go into one shared FileErrorText, taking the file, line, phrase, detail and a German flag. Since both file formats already split their contents into lines the same way, stripping a byte order mark and counting lines, that splitting belongs next to it as FileLines, and ReadHolidayList switches to it. I prefer this to keeping the substr trick and adding a comment: the phrase is what the caller actually needs, so asking for it directly removes the coupling.

Edge cases: each switch needs a return after it so that an out-of-range enum value still compiles cleanly; an empty view is fine there. The shared helper must keep the rule that line 0 prints no line part, and that an empty detail adds nothing. RuleFileErrorText should probably also go through FileErrorText so the two really share one format; I need to check that its remaining cases, such as CannotRead, still come out the same.

Tests should pin exact strings: a holiday error with a line and a detail, one with line 0, one with an empty detail, a RuleFile-problem error in both languages checked against the text from before, and a rule file error that must not change. For line reading, a leading byte order mark, a final line without a newline, and the line numbers reported should all be covered.